Today an HTTP request made from the page always returns its response body inline as text, and nothing of it stays on the host once the call is done. The page needs to ask the host to hold a response body's bytes under an id, so a private scheme route can serve them later, and then release that body when the page is finished with it.

Right now `HttpService::make_http_request` reads `method`, `url`, `headers` and `body`, then hands a `CallArgs` to the transfer loop, and the completion gets the record. After that the service owns nothing from the call. I want an opt-in `keep_body` boolean. I'll treat a missing or null value as false and answer with an error text if it is any other non-boolean. When it is true, the exchange gets a pointer to a store owned by the service. The store, `ResponseStore`, is a service member rather than per-call state so that it lives as long as the service does. The scheme's body route needs read access through a const accessor. A store handed out by the loop would tie that route to transfer internals.

Releasing needs a second command, `release_response`, registered beside the first. It takes `id`, drops the entry and answers null even when the id is already gone, so a double release or a release after eviction is harmless. Eviction itself is the store's job. Tests should pin down the null answer for unknown ids, the type error for a non-boolean `keep_body`, that nothing is kept when `keep_body` is absent, and that drop really frees the body.